Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few signatures and calls wrap at odd points, trailing comments are aligned inconsistently, and there are stray blank lines around the anonymous namespace. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is for these files to match what the formatter produces. Nothing about program behaviour should change: the WAV header bytes, buffer sizes and test inputs must stay exactly as they are.

In the buffer-building file, the header template is laid out by hand in rows of 16 bytes, with extra spacing so the columns line up. There are blank lines after the includes and inside the opening of the anonymous namespace. The signature of `WriteHeaderTemplate` breaks before `bytesPerSample` even though that argument fits on the first line. The trailing "zero is silence" comment after the `calloc` call is not aligned the way the formatter would align it. The other files have the same kind of problem: over-long lines, call arguments indented under the wrong column, and a lambda body spread across lines. None of it is wrong, but it is not what the formatter emits. Every formatting run therefore touches these spots again.

I'm simply accepting the formatter's output rather than protecting the hand layouts. For the header table, the cost is that the visual 16-byte row grouping is lost, because the formatter repacks the array into two rows of 22. I could fence the table off from the formatter, but that creates an exception everyone has to remember. The preset fields are already described in the comment above the table, so the grouping isn't needed to read it. The long word list in the random session test likewise becomes one entry per line. That list is long but unambiguous.

The one real risk is accidentally changing data while reflowing. I will recount the header template: it has to remain 44 entries, matching `kWavHeaderSize`. 'RIFF', four zeros, 'WAVE', 'fmt ', then 16,0,0,0,1, then fifteen zeros before 'data', and four trailing zeros. The existing header tests, such as the one checking the offered formats' sizes and headers, and the hostile-format requests table should pass untouched. They are the check that only whitespace moved. A second formatter pass should then produce no further changes.